The capture interruption test fails when the project is checked out under /tmp, which happens on CI clones. It flags the running program's own binary and source files as stray temporary files. It should only complain about real leftovers outside the test's own directory.

The test starts a capture run and waits for "capture: frame 100/500". It then walks `openFilesAndArguments(pid)` and fails on any path that contains "/tmp/" but not the test's `dir`. The check is meant to catch temporary files the capture leaves behind. When the checkout lives under /tmp, though, the executable, shared libraries from the build tree, or arguments pointing into sources all match "/tmp/" and trip the check even though they are legitimate.

I'll treat a path as ours if it contains `dir`, or if it starts with `CORE_BINARY_DIR` or `CORE_SOURCE_DIR`. The prefix tests use `rfind(..., 0) == 0`. Matching by prefix rather than substring keeps a real leftover in some unrelated /tmp path from slipping through. Both macros need to be defined for this test target in the build setup; that still needs a look. The test should still fail for a stray /tmp file outside these locations.